The HTML export converts each cell's DOS text to UTF-8 through its own inline per-byte loop. This duplicates the converter that display text uses. That converter gives up box lines and Greek letters when PlainAscii is 1. We want one shared way to get every byte as its code page 437 character, regardless of PlainAscii, so files that keep the full table stay faithful.

Today DosToUtf8 first checks desktopSettings.PlainAscii. When it is 1, it returns WinToUtf8(DosToWin(dos)), and that loses characters the Windows code page lacks. Otherwise it appends DosCharToUnicode for each byte. The HTML export cell lambda in BrowseWindow::fileExportHtmlTriggered needs the second behaviour always, so it repeats the AppendUtf8 loop by hand. Calling DosToUtf8 there would be wrong, because the page would depend on a display setting.

I'll move the per-byte loop, along with its reserve of size plus half, into DosToUtf8Whole. I'll declare it in the header with a comment saying it ignores PlainAscii. DosToUtf8 then becomes the PlainAscii check and a call to DosToUtf8Whole, so the default path behaves exactly as before. The export lambda calls DosToUtf8Whole in place of its own loop, then HTML-escapes the result and quotes as it did.

A test should check two things. With PlainAscii = 1, DosToUtf8Whole still maps byte 252 to superscript three and keeps box characters. With PlainAscii not 1, DosToUtf8 and DosToUtf8Whole give the same result.